The serial link speaks Qt's QByteArray, while the decoders and message builders work on plain byte vectors (Bytes). Every caller therefore converts back and forth through small local helpers, such as the LCD test-message sends, the identification exchange and the soak bench. That is duplicated and easy to get wrong. Also, stray bytes left over from an over-long reply can lead the next read. I want the link to take and return Bytes directly. I also want each request to start from a clean input queue.

Today SerialLink::exchange, write and read take and return QByteArray. Tlcd::sende_empfange and sende_empfange_direkt pass that type through. So this file needs an asByteArray helper to turn the std::vector<std::uint8_t> from textTestMessage and byteTestMessage into a QByteArray before sending. The dialog's other file and the soak bench carry their own toBytes/toByteArray and qbytes/bytesOf pairs for the same round trip. Pushing Bytes down into SerialLink removes all of these in one step. Keeping QByteArray and adding a shared converter would leave Qt in the device path and keep every call site converting.

In SerialLink, write switches to empty(), data() and a std::size_t counter. The ssize_t return is cast once it is known to be positive. read fills a std::uint8_t buffer and appends with insert, still capped at kMaxReplyBytes. At the top of write I add a tcflush of the input queue. This only runs for a non-empty request on an open fd, so the early return still guards it. That way the tail of a reply that ran past the cap cannot be taken as the start of the next answer. Since nothing is buffered above the driver, the flush is enough.

In this file, sende_empfange and sende_empfange_direkt change signature. The header probably needs the matching change, and device_reply has to become Bytes. The include paths move to the device/, main/ and serial/ layout. A test should pin down that exchange returns exactly the reply bytes. It should also check that bytes left over in the input before a write do not appear in the next reply.